A flood of forged ICMP errors aimed at a datagram socket hurts it too easily today. On receive, each peer error ends the read pass, so errors can crowd out real datagrams. On send, one retry is not enough. A forged error can be taken for the send's own failure, can cut short the rest of a batch, or can switch off UDP segmentation offload for good. A spoofed Packet Too Big is one way to cause this. Errors that anyone on the path can send should cost neither batches nor offload. The send's own failures, such as a local refusal, must still show as its own.

Today HandleRead re-arms read interest and returns after any receive error other than EAGAIN, unless the handler closed the socket. The receive that reported the error has already cleared it, so the datagrams behind it are readable at once, but they wait for the next readiness. A forger sending errors quickly can make each pass end almost immediately. I want the pass to go on after reporting the error, the same as after a batch. Errors need their own cap so that a flood of them still returns control to the poller. Error rounds should not use up kBatchesPerRead, because that budget is for datagrams actually read. So I count errors separately against kErrorsPerRead and only advance the round after a successful receive.

SendBatch is the larger problem. Its contract now says a call that fails for a reason other than a full queue is retried once. The peer's pending error fails the call that finds it. If the retry fails too and the error queue does not name the peer, that failure counts as the send's own, and the datagrams after it are never tried. Two forged errors arriving close together are enough to make the retry fail, so a forger can turn a healthy batch into an apparent local failure. The same weakness applies to segmentation offload. The header says offload runs "until the kernel refuses that", and a forged EMSGSIZE probably looks exactly like such a refusal.

I keep the rule that the pending error fails whichever call takes it, because that is how the kernel behaves. What changes is how much evidence a verdict needs. A failure becomes the send's own only after kOwnTries consecutive calls fail with the same errno and no queued peer error accounts for them. On an IPv6 socket the ICMP entries land in the error queue, so DropErrorQueue(match) has to return how many of the peer's errors carry that errno. That is why TakeErrorQueue gains the match and matched parameters. For EMSGSIZE, repeated failures are not enough, since a stream of Packet Too Big messages would produce them. It counts as the send's own only when IsTooLongForPath finds the message longer than the path MTU the kernel reports. Any other EMSGSIZE is news about the path. Offload is switched off only when the kernel itself refuses it. To keep a flood from spinning the send loop forever, I stop the batch after kFailuresInRow consecutive calls that send nothing because of peer errors. The rest of the batch then waits for the next pass. EAGAIN and ENOBUFS still end the batch at once.

There are some edge cases. GetPeerError should report the first peer error taken, not the last one. TakeSocketError and the send path both need SO_ERROR, so I pull that read out into TakePendingError. Some errnos can only arrive from ICMP and never from the send itself; a helper in the source file can classify those so they are never counted as the send's own. Because a genuine local refusal now appears only after several calls, the tunnel probably has to change too. It should treat a single refusal as putting the path in doubt, and end ESP only when the next send is refused again. That caller still needs a check.

The existing test with a forged EACCES next to a real firewall refusal currently expects the first batch to return 0 and be blamed on the peer. Under the new behaviour the forged error is taken by the first try, the following tries are refused the same way, and the batch returns -EACCES with GetPeerError still EACCES. The next batch should return -EACCES with no peer error.

A new test should send batches while forging many errors from another thread. It should cover Packet Too Big at several MTUs, including 0, 68, 1279, 1280 and 65535, plus port unreachable, protocol unreachable and admin-prohibited. It should confirm that no failure is counted as the send's own, that no batch loses its tail, and that segmentation stays enabled throughout.